When a Run of a simulation window fails to reach some steps, for example the inverse rail mechanism in form_selvo_gyaku with a setting that leaves a slider out of reach, the atlas's default actuator limits are still computed from every step's stored value. Unreached steps hold placeholder values, so those limits come out wrong. The default limits should come only from the steps the mechanism actually reached. The CSV dump should flag the unreached steps so the two views agree.

Today atlas_source_of walks every kin_state in an actuator's values and folds each one into lo and hi before it calls widened_limit. It has no idea that some steps were never reached. When the rail inverse logic finds a slider unreachable, it only notes that in unreachable_, and the arrays keep whatever placeholder sits at that step. Those placeholders then widen or shift the default limits.

I'll have the rail inverse logic call arrays.mark_unreached(i) when sliders.unreachable is set. The source loop will then go by index and skip any i for which arrays.reached(i) is false. I'm not adding a separate filtered copy of the values: the arrays already carry the per-step flag, and the CSV dump probably marks those rows with guarded 2. Reusing that one source of truth keeps the dump and the limits consistent. If no step is reached, lo stays above hi and the existing !(lo <= hi) fallback sets both to 0. The comment on widened_limit should now say the limits come from the steps that were reached.

The test opens form_selvo_gyaku with Text10 set to 0.45 and pins down the boundary. Exactly 21 steps are unreached, step 29 is reached and step 30 is not. It recomputes lo and hi with value_at over steps 0 to 29 only, and expects each actuator's default_limits to equal widened_limit of those values exactly. Finally it reads the CSV, skipping the header, and checks that the last column is "2" from step 30 onward and "0" before it. That ties the dump's marking to the same reach flag that drives the limits.